The memory check before a raw import asks for more headroom than the graph actually uses. The budget's per-byte figure does not match what was measured for `orvan-cli graph`. Large files near the limit may be refused needlessly. The budget should match the measured peak, and the comment explaining it should say how that figure was found.

RohLesen checks memory before it reads raw bytes. It calls Arbeitsspeicher::Pruefen with kRohBytesJeByte times the file size plus one kRohBlock. Today kRohBytesJeByte is 25. The comment next to it explains the cost: two doubles per byte (time and value), plus the byte index that DateiInDiagramm shows them over. That comes to three 8-byte values, which is 24. The comment's own measurement also says the address space grows by 24.0 bytes per input byte. So the constant is one byte per input byte higher than the arithmetic and the measurement support. For a large file that extra byte adds up, and it can make Pruefen refuse an import that would have fit.

I am setting the constant to 24. I am not adding a margin on top, because the separate kRohBlock term already covers the block-wise read buffer. I am also making the comment more precise. It should say the arrays are each allocated at their exact size, since that is why 24 holds at the peak. It should also record that the figure was measured at 10, 20 and 40 MB, so the linear fit can be trusted. A test should pin the budget for a given size to 24 × size + kRohBlock. The benchmark harness separately sends the child processes' messages to the null device, so they don't mix into the figures.